The sample database tool fills a week of bookings starting from this week's Monday. The program opens on today's date and shows the first resource by name, Projector, so on most days the first screen a new user sees is empty. On a weekend nothing from the week is visible at all. The sample should look busy as soon as it is opened, whatever day it is made: the opening day should have bookings in every one of the four resources, with a few more days after it. An existing file must still never be touched.

Right now the tool works out this week's Monday from today with `(DayOfWeek(today) + 5) % 7`, because DayOfWeek counts from Sunday as 1. It then places each entry of `kBookings` at `monday + b.day` plus the entry's start and end times. Day offsets run from 0 to 4, so the bookings cover Monday to Friday. On day 0 the resources with bookings are 1, 2 and 3. Resource 4 is booked only on days 1 and 3, and it is probably the Projector, given the "Slides" and "Trade fair" entries.

That explains the empty first view. The program opens on today's date and on the first resource by name, Projector, and the sample does not follow either choice. Today is usually not Monday, so what shows is some weekday's bookings, or nothing at all on Saturday or Sunday. Even when today happens to be Monday, the Projector has nothing on day 0. Both problems need fixing. The anchor has to be the day the file is made, and day 0 has to include a booking for resource 4.

One alternative is to keep the Monday anchor and move the opening date, or the opening resource, to suit the data. But that means bending how the program behaves to fit a demo file, which is the wrong way round. Another is to spread bookings across all seven days so that any weekday anchor works. That makes the table bigger and still leaves the Projector question open. Anchoring on `today` is simpler. It deletes the weekday arithmetic completely, and the `today` value it needs is already computed from `rtl::CurrentClock().Now()` through DateOf. I will add one booking, resource 4 from 9:30 to 11:00 for the sales team's presentation, at the front of the table. I will also update the header comment to say the file holds five days of bookings from the day it is made, and add a note that day 0 is the day the program opens on.

There are edge cases to think through. Bookings can now fall on Saturday and Sunday, and the "Friday review" on day 4 will only fall on a Friday by chance. I am keeping its text, since it is only sample data. Because DateOf truncates to the date, the times still come out as clock times on that day. A file made just before midnight would open the next day on day 1's bookings, and I accept that. The new Projector booking from 9:30 to 11:00 overlaps nothing else on resource 4. Booking ids come from the existing insert loop, so adding a row at the top only shifts the ids of the rows after it. That needs a quick check that nothing elsewhere expects particular sample ids. The tool still refuses to touch an existing file, and nothing in this change affects that guard.

I will lay the table out two entries per line, roughly as a formatter would, now that it has one more row. No other source needs to change for this. Any documentation or screenshots that describe the sample as "a week from Monday" probably need a look.

A test of the tool should make a file with the clock fixed to a known date, ideally a weekend day. It should then check that each of the four resources has at least one booking starting on that date, and that every booking falls between that date and four days after it. It should also confirm that running the tool again on the same path leaves the file unchanged.